The thousand-birds frame-rate test counts drawn frames by sampling the viewer's frame counter, which the window restarts every second. Samples can miss frames around each restart, so the reported frames-drawn rate is unreliable. The frames-drawn figure should come from a running total that never resets.

Right now ThousandBirdsFrameRate polls `bird->Viewer()->FrameCount()` after each `processEvents` call. When the new value is below the last one, it assumes a reset and adds just the new value. Any frames drawn between the last sample and the restart are lost. The sum is only a guess, and it depends on how the event-loop slices line up with the window's one-second reset. I don't want to keep patching the reset detection. I'd rather read a cumulative total from the window, called `FramesDrawn()`, just as `FramesRun()` already gives the stepped total.

Then the loop can just pump events for 10000 ms. Drawn frames become `FramesDrawn()` after the loop minus its value before, the same way `steppedBefore` works. The window needs `FramesDrawn()`, which probably means keeping a total that survives the per-second restart; I still need to check where that restart happens. The printed line stays as it is.